Add-on packages made by some archivers store a file name in a code page and repeat it in UTF-8 in a Unicode Path extra field. Today such packages are refused when installed or updated: opening the zip reports that an entry "has two different names". Such packages should install and update normally, with each file named as the stored name read in code page 437. The check that our reading of the central directory agrees with the zip library's should stay strict. Agreement should count only when the field really belongs to that stored name.

Today `stored_entry_names` walks the central directory and returns only each record's raw name. `ZipArchive::open` then compares those names with what libzip reports through `zip_get_name` with `ZIP_FL_ENC_RAW`. When libzip gives back an extra field with id 0x7075 via `zip_file_extra_field_get_by_id`, the entry counts as "renamed" and the comparison is skipped completely. Otherwise the name libzip read must equal `as_library_reads` of our stored name.

A package with a Unicode Path field fails anyway. libzip reports the field's UTF-8 name in place of the stored one, even in raw mode, so the comparison can only pass if the renamed branch is taken. The lookup probably comes back empty because libzip keeps that field for itself and does not expose it as an ordinary extra field. So `renamed` is false, the UTF-8 name differs from the code-page name, and the archive is rejected. Even when the lookup does succeed, the branch is too loose: it skips the check whether or not libzip actually used the field. libzip only uses it when it matches the stored name, so a stale field would let any name through unchecked.

I will stop asking libzip about the field and read it myself from the bytes I already parse. `stored_entries` will return, for each record, the stored name plus the Unicode Path name, when the field is valid for that name. Valid means version byte 1 and a CRC-32 in the next four bytes that equals the CRC of the stored name; the UTF-8 name follows those five bytes. Only the first 0x7075 field in a record counts, which I take to be libzip's behaviour. If that first field is invalid, the result is nothing rather than a search for a later one.

`ZipArchive::open` can then accept the name libzip read if it equals either `as_library_reads(entry.name)` or `entry.unicode_path`. This covers both outcomes: libzip either substitutes the valid field's name or keeps the stored one. The archive is still built from the stored names, so files land under the code-page-437 reading, as before. That means the `UNICODE_PATH_FIELD` constant and the extra-field lookup in that file go away.

Some edge cases need care in the extra-field walk. Each field must be at least 4 bytes long and its declared length must fit in what remains, and I check that with a subtraction that cannot underflow. Field data shorter than five bytes is rejected. A truncated field list ends the search with no name instead of an error, because the record's overall length has already been checked. The stored name comes from a 16-bit length, so one `crc32` call over it fits in `uInt`. This brings zlib into this file, so the build probably needs to link zlib wherever this file is compiled; that still needs a look.

For tests, libzip will not write this field itself. The test helpers need to build an archive byte by byte: a raw zip writer plus a helper that makes a Unicode Path field with a chosen version and the CRC of a given stored name. The end-to-end test should store "Zelvik/Schrift" with byte 0x81 in code page 437, with its UTF-8 spelling in the field. It should then check that both install and update succeed, with no error output and the file on disk named with the UTF-8 ü. A stale CRC or a version other than 1 would also be worth pinning down.